The indicator-expiry and overflow-release timing reads the system tick counter directly. Tests of these delays therefore depend on wall-clock luck: they retry until a block runs within a millisecond, and they cannot reach exact boundaries or a counter wrap on purpose. These timing rules should be testable with a clock the test sets and advances itself.

Today expireIndicators compares each lit indicator's mIndicatorTime against GetTickCount(). It switches the indicator off once elapsedSince exceeds kIndicatorOnMs. releaseOverflow does the same with mOverflowTime and kOverflowHoldMs. The stamps themselves are written in other files, also from GetTickCount(). So a test can only set stamps relative to the real clock and hope no more than a millisecond passes before the block runs. The current indicator test does exactly that, with a retry loop and an ASSERT on whether it managed a clean measurement.

I route every read through a per-plug clock, plug.mTickCount(), instead of the global call. That removes the WdlTime.h include here. I choose a member rather than a global override so that each Korvid instance can be pointed at its own source. Every writer of these stamps also needs to switch so that stamp and comparison share one clock. That covers both lightIndicator paths, noteIncomingSysex, MIDIOutRoutingSwitch and the program-change check in MIDIMessageManager. In production, mTickCount should default to the real counter.

Tests can then point mTickCount at a hand-advanced counter. They should pin down the exact boundary: a stamp 100 ms old stays lit, 101 ms goes off, and one more tick turns the first off too. They should also check wrap behaviour: a stamp 0x80000000 ago still counts as old, while a stamp just before the wrap, 60 ms back, is young. The overflow hold needs the same pinning.